This test file carries its own private helper that spins the Qt event loop until a condition holds or a timeout expires. Other tests probably need the same wait, so the copies could drift apart. The tests should use one shared wait-until helper so event-loop waits behave the same everywhere.

Right now the anonymous namespace defines waitUntil, which takes a std::function<bool()> and a millisecond limit defaulting to 3000. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice while the predicate is false and time remains, and then returns the predicate's final value. The helper is generic and has nothing to do with error reporting, so it belongs in shared test support. Other test files probably hold near-identical copies that still need a look.

I'll include support/EventLoop.h and pull in testsupport::waitUntil with a using-declaration inside the same anonymous namespace. The activation tests then keep calling the unqualified waitUntil and need no edits. Renaming every call site would be noisier for no gain. The shared version has to match this signature, the 3000 default and the final re-check of the predicate, or tests that relied on those could start flaking. The build setup probably has to put the support header on this test's include path. The QElapsedTimer include may now be unused here, and that still needs checking. Passing activation tests are the evidence that behaviour is unchanged.